The simulated-host startup tests spell out every host call by hand. Suites are plain name strings such as "AI Tool Suite" and "ADM Icon Suite", and entries are bare slot numbers such as 0, 3, 10 and 25. Resource ids (16100, 16050, 16051, 16055, 16056) and the "Tarvink" group name are literals too. If the plug-in's suite list, entry numbering or resources change, these tests drift silently or fail for reasons that are hard to read. The expectations should come from the same facts the plug-in and host already define, so the tests follow them and say what each call means.

The startup test builds a table of expected calls. Each row is a suite name string, an entry number and an argument fragment. It filters the trace by comparing against the literal "basic" and "PluginMain", then compares suite and entry one by one. Later checks hard-code the icon resource ids 16051 and 16056 and the group tool name "Tarvink". The unusable-icon test also hard-codes those ids and looks for entry 25 of "AI Tool Suite" as the second-icon call. All of these numbers mirror facts that already have names elsewhere: the plug-in's string list, its icon base ids, its grouped tool and its suite slots.

The sweep code already has an entry-id type for naming a host call, plus SIMHOST_ENTRY_ID, the kBasicSuite name and the table-order helpers. Today these sit in an anonymous namespace in the sweep source, and the failure-rule work is moving them into a shared simhost/sweep/FailureRule.h header. Once they live there, the tests can use the same vocabulary: SIMHOST_ENTRY_ID(Blocks, AllocateBlock), Plugin ReadOptions and WriteOptions, AdmBasic ReadListString, Icon IconFromResource and IconType, and Tool ToolNumberByName, AddTool and AddToolIcon. I include host/PluginFacts.h for kToolStringListId, kToolIconBaseId, kToolSecondIconBaseId and kGroupWithToolName. I include shell/Lifetime.h probably for whatever it exposes that the startup path relies on; that still needs a check once it compiles.

I considered adding test-local named constants for each number instead. That would only move the duplication, and it would still break silently if the plug-in's suite list changed. Taking the entry numbers from TRAX_ENTRY_NUMBER through the shared macro means a renumbered slot updates the test along with the code.

The Expected struct changes from two C-string fields to an EntryId plus a std::string for the argument fragment. The fragments are now built at runtime, for example std::to_string(kToolStringListId) + ", " + "1, 256", and the icon rows take the base id followed by ", 1". The quoted group name is built from kGroupWithToolName. The "Trax" title stays a literal because the string table supplies it, not a plug-in fact. The icon resources are index 1 under each base id, so I define kFirstIcon and kSecondIcon as base + 1. They are uint16_t, which works in the cases array and in comparisons with resourceId. CallsOf takes kToolSuiteName. The loop that checks no AddToolIcon call happened compares against TRAX_ENTRY_NUMBER(ToolSuite, AddToolIcon) and needs braces now that its body wraps.

EntryId's suite is a string_view, so comparing the trace record's std::string suite against it with EXPECT_EQ should work, as should the != against kBasicSuite. The "PluginMain" filter stays a literal, since nothing names it yet. The lifetime test in the fake-host suite gets the same treatment, with host.Fail and CallsTo taking an EntryId. That depends on the fake host accepting one, and I need to confirm that.

The tests keep pinning the same behaviour. Startup makes exactly twelve non-basic, non-entry calls in this order with these argument fragments. The tool is grouped with the toolbox's fourth tool, which has the group name. Its two icons come from the first and second icon resources. A bad first icon ends startup with kErrorNoIcon and leaves the toolbox untouched. A bad second icon is skipped and AddToolIcon is never called. Only the spelling of the expectations changes, so every assertion should pass as before.